The file that turns channel text into a channel set also opens and reads channel files from disk. That ties pure parsing and validation to file input. Reading a channels file should live apart from that logic, so the builder can be used and tested on in-memory text. Behaviour must stay the same.

Today `ReadChannelsFile` sits next to `BuildChannelSet` and is the only reason this file includes `telemetry/LineReader.h`. It opens a `LineReader` on the path. If the reader is not open, it returns a `ChannelsLoad` whose error is "cannot read " plus the escaped path. Otherwise it feeds each line to a `ChannelsParser` and hands the result to `BuildChannelSet`. I'm moving the function unchanged into the file that already holds `DescribeFaults`, since that code already deals with file paths for reporting. The `LineReader` include goes with it, which leaves this file free of file input. I'm not splitting the function or changing its signature, so callers are unaffected.

The other file must be able to see `ChannelsParser` and `BuildChannelSet`. Both probably come through the channels header, but I still need to confirm that neither is hidden in the anonymous namespace here. Tests should pin down two things. An unreadable path must still produce that exact error text. A real file must give the same faults and channels as running `BuildChannelSet` on the parsed text, including faults still being sorted by line.